The system report hard-codes "Orvanta 4.9" in its header, and the same version string is written out separately in the splash banner and the application version. Every release bump risks leaving one of them stale. The report should always show the version the build actually produces.

Right now systemReportText starts its text with a fixed literal, "  Orvanta 4.9 (September 1, 2018)\r\n". The splash banner and QApplication::setApplicationVersion each carry their own "4.9" as well. Only orvantaVersion takes its value from the build, through the ORVANTA_VERSION macro. So a build that defines a different version still reports 4.9 here, and the report disagrees with --version. I want one build-provided constant, kProgramVersion in base/version.h, that orvantaVersion, the banner, the application version and this report all read. I prefer that to calling orvantaVersion from here, because that function sits in the command-line layer and the report code probably shouldn't depend on it.

The rest of the report header stays as it is. That includes the leading two spaces, the "\r\n" ending and the September 1, 2018 date, which I'm not touching in this change. A test should check that the report's first line equals "  Orvanta " + kProgramVersion + " (September 1, 2018)\r\n". It should also check that this version matches the one orvantaVersion returns.